Several file operations here still reach their files by whole path names handed straight to the system or to std::filesystem. They include copying, moving across file systems, linking a finished file into place, syncing, checking that a new folder can be written to, and checking what sits at a copy destination. The rest of the platform layer now walks to every file one folder at a time and refuses names it should not follow. These operations should work the same way, so that the checks they make and the file they act on are the same file. They should also keep reporting errors the way callers expect today.

Today `flush` and `MakeFolder` open paths with `::open`. `CopyFile` fills the scratch file with `fs::copy_file`. `MoveFile` renames with `fs::rename` and, on EXDEV, falls back to `fs::copy_file` plus `fs::remove`. `PutInPlaceNew` calls `::link` and then `::open` with O_EXCL. `folderWriteError` makes its probe with `mkostemp` and drops it with `::unlink`. `CheckedCopyTarget` asks `refusedLink` about the destination. Each of these resolves the full path anew in the kernel, through whatever folders and links stand on the way at that moment. The neighbouring code in the scratch-file and pending-file parts is moving to door folders, `removeFileIn`/`renameFileIn` and `door::replaceRefusal`. Left alone, this file would be the place where a name looked at and a name acted on can part ways.

Copying through `fs::copy_file` is no longer possible, because it takes paths. Instead I open the source through `door::open` and write into a descriptor I already hold, either the scratch file's descriptor or a destination opened through the door. That needs a plain read/write loop. It retries on EINTR and turns a short write of zero into ENOSPC rather than looping forever. It returns an errno value, so callers keep feeding `failWith` as before. A 1 MiB buffer is enough; the size is not the point.

For the cross-device move I open the destination with O_CREAT|O_EXCL. A name that someone filled in the meantime then makes the move fail rather than get overwritten, which matches the earlier `FileAlreadyExists` check. The source is removed only when the copy and the close of the destination both succeeded, since a network share may report a full disk only on close. On any failure of the copy or its close after the destination was created, the partial copy is removed. The plain rename goes through `renameFile`, which probably also lets test hooks stand in for it.

Linking by path becomes two `folderOf` walks and a `door::linkAt`. When either walk refuses, I report the refusal's errno, or EPERM if there is none. EPERM lands in the existing fallback that takes the name with an empty file. That fallback now also goes through `door::open` with `NoLink`, so it should refuse the same name rather than slip past it. `flush` wants `AnyKind` because it opens folders too, and the newly made folder is opened with `NoLink | AnyKind` in place of O_NOFOLLOW. `folderWriteError` can no longer use `mkostemp`, which wants a path template. It gets its own name from the pid and `random()`, created with O_EXCL via `openAt` in the walked folder and removed with `removeAt` under `onceReleased`, so a share that will not remove an open file is handled like elsewhere.

In `CheckedCopyTarget`, `door::replaceRefusal` also refuses a destination that is not a file. Callers have always seen a folder in the way as permission denied (70), so for `NotAFile` with a directory mode I raise `PermissionDenied` with the refusal's text. Every other refusal is raised as the door words it.

Tests should pin down several things. A cross-device move onto a name that appears after the check fails and leaves both files as they were. A failed or short copy leaves no destination behind and keeps the source. A folder at a copy destination still yields error 70. `folderWriteError` leaves no probe file behind. Linking into place still falls back correctly when hard links are refused. `flush` of a folder and of a file both still work.